The end-to-end inspector for KWin can list and move windows, but it cannot create virtual desktops, put a window on one, switch the shown desktop, or report which window is active. Without that, the test suite cannot check that a restore returns each window to its desktop, including windows on every desktop. It also cannot check that the restore leaves the user on the desktop they are viewing, with their active window still active. This has to work on both KWin 5 and KWin 6.

Today the inspector class in this header offers frames(), move() and a generic evaluate() that runs a script body inside KWin and returns JSON. There is nothing about desktops. A new end-to-end test needs to set up three desktops, assign windows to them, show a particular desktop, and then check desktop membership, the shown desktop and the active caption after a restore. KWin 6 exposes desktops as objects in workspace.desktops, while KWin 5 uses numbers counted from 1. So I want one zero-based index in the public API, with -1 meaning "on every desktop" and -2 meaning "no such window".

I'll keep all of this on top of evaluate() rather than add a new transport. A private intAnswer() prepends shared JavaScript helpers (byCaption, desktopIndex, desktopAt) to each script body. It parses the reply as an integer and falls back to a given default when the reply is missing or not an integer. Captions must be quoted as JavaScript string literals so odd characters can't break the script. The source file also changes to add the helpers and to implement makeDesktops, desktopOf, toDesktop, showDesktop, shownDesktop and activeCaption. The test should pin down that desktops are restored, that a reopened window lands on its saved desktop, and that the shown desktop and the active window do not change.